When a statement fails badly inside a transaction, for example on a full disk or an I/O error, SQLite rolls the transaction back by itself. Today the session treats that transaction as simply ended, so later statements of the same unit of work run autocommitted and can be kept when they should be lost. Every later statement, begin and commit in that unit should fail with the original error until the caller rolls back.

Right now the session gives its executor two hooks: a `tranCount` that reads `db_.Depth()`, and the statement cache. When the engine rolls a transaction back on its own, `SyncDepth` sees autocommit, drops the depth to zero and sets `lostTransaction_`. Nothing stops the statements that come after it. They run outside any transaction and are committed one by one. The connection layer now keeps the transaction in a doomed state instead. `CheckUsable` reports the original error, and `NoteFailure` records a failure that happened while a transaction was open and autocommit is back on. The session has to feed both of those. Before each statement runs, I add an `admit` hook that calls `CheckUsable` and throws an `ExecError` built from `LastError`. After a statement fails, a `failed` hook passes its code and message on to `NoteFailure`.

I route this through the executor's options rather than making every caller check for itself, because statements the executor runs do not go through `SqliteDb::Exec`. Without the hooks the connection would never hear about those failures. The recordset write path needs the same check and note, and that part is handled separately. Tests should pin down four things. After an engine rollback inside a transaction, a later statement fails with the first error and changes nothing. A nested commit fails with "Nothing was committed." The outermost commit also fails and ends the transaction. A rollback then clears the state, so the next unit of work runs normally.